The replay window has several problems with real recordings. Its date fields do not reliably show the recording's local time, so a recording made at UTC+1 shows the wrong clock, and exporting a range chosen in those fields can take the wrong reads. A recording that stores no views still gets the program's own current boundaries drawn over it. A growing recording should be checked for new reads about once a second during play. One damaged read stops the whole move with an error message. It should be left out, with the moment labelled "damaged read left out". A violation still open when the recording stops should count as lasting until the recording's end.

The date fields are filled in TakeNewReads. It takes the offset from the first event, falling back to 0 when there are no events, and sets the fields to Qt::OffsetFromUTC with that offset. A recording without events therefore shows UTC even when its reads carry 3600 s. I also doubt that a QDateTimeEdit keeps an offset-from-UTC spec the way the code assumes. My plan is to keep both fields in plain Qt::UTC and shift the value by the offset of the first read. FieldTime would build the shifted value, and FieldUtcMs would undo the shift when the export reads the range back. That way the field never needs to hold an offset of its own, and the From field for the test recording should read 2026-11-30 01:53:20. The time label shows the same local time, so it should start with the From field's text.

Replay::Put applies a view only when ViewAt finds one. When there is none, the model keeps whatever limitActual, limitPeak and limitAverage it came with, so the program's own boundary gets drawn over a recording that never recorded one. In that case I clear all three flags. The test sets limitActual on the model before building the window and expects it to be off afterwards.

A damaged read currently makes TakeReads fail with "Read %1 of the recording is damaged". Show then turns that failure, or a short result, into an error, and the user gets a message. I will have TakeReads count damaged reads and skip them when a counter is passed in. ReadsById passes the counter through, and Show keeps the count so the label can end with "damaged read left out". The waterfall builder skips damaged rows the same way. A move that fails half-way should not leave a half-built waterfall that the next forward step then extends. So GoTo treats the history as invalid until the move completes, and rebuilds it on the next move otherwise.

For a recording that is still being written, Refresh should report whether anything changed: new moments, a different number of events or views, or an event whose end time changed. Play then checks the end for new reads on a fixed one-second interval. The test appends a read at 16 s and expects four reads at a play time of 12.9 s and five at 13.0 s. That pins the interval without depending on timer granularity elsewhere.

In the campaign test I add a spike to read 6 as well, so the second violation is still over when the recording stops. Its end should then fall after at(15), presumably at the recording's end. The total over-time is computed from that end, and the over table's duration cell becomes 0:00:08. I also check that the worst-margin column shows -22.0. With the extra spike the newest waterfall row moves, so the checks become row 1 at 220 and row 2 at 52.

The follow test also damages read 3 through SQLite and reopens the file. It should show that moment with the damaged read missing: traceActual[7] is 0 and the label ends as expected. Two steps on, the waterfall has four rows and no message has appeared. Finally, setting To to From plus 4 s and exporting should write exactly two reads, which is three lines with the header. That confirms the fields convert back from local time correctly.